The sort benchmarks give no baseline to compare against. We can't tell whether sorting the big list by name or by length is slow because of our own code or because sorting that many records simply costs that much. We need a floor: the time std::sort takes on the same entries by the same keys. Then the column-sort numbers mean something, especially now that the repeated-key path is changing.

The benchmark file already times BM_SortColumn on name and length for random, sorted and reversed shapes, and it has BM_StdSortLengths. Nothing measures a plain std::sort of the TMyRecord entries themselves. Elsewhere, the repeated-key fallback in sortBy is moving from running quickSort to the end to using std::stable_sort on the keyed array. So I want a lower bound that shows how close the column sort gets. I'll add BM_StdSortEntries, which takes a column. It copies bigList().items() once outside the loop. Inside each iteration it copies that vector with timing paused, then sorts with a lambda comparing FLength for listsort::LengthColumn and FDomain otherwise. It calls DoNotOptimize on the data and clears the vector with timing paused, so the copy and the destruction of the entries stay out of the figure.

I'll register it with BENCHMARK_CAPTURE as by_name and by_length. It gets the same millisecond unit and three iterations as the existing captures, so the rows line up. FDomain is compared with the type's own operator<, not ordinalCompare. That is probably fine for a rough floor, but it may not be the exact ordering sortByColumn uses. The floor moves whole records, not indices, which is a fair worst case for std::sort. This is a benchmark, so there is nothing to assert. The behavioural change is covered by the organ-pipe test, which checks order and that equal keys keep rising serials.